Several commands can overwrite the very files they are reading. `analyse` writes its session file without `--force`, even when that path is the scan-info file, the content file, or some unrelated file that is not a session file at all. `export` and `create` check their outputs only against the source, not against the scan-info, content or session file they read. `recover` only checks that the scan-info and content paths differ; the MDF or resume file can still land on one of them. Every command should refuse, before any work starts, an output that would replace one of its own inputs, the source a saved scan was made from, or another output of the same run. A mistyped path should never destroy hours of scanning.

Today every output check in this file builds the guard from a source path alone, as `OutputGuard{o.source.path, ...}` or, in `createCommand`, `OutputGuard{source, ...}`. That guard knows the source and nothing else. In `analyseCommand` the session path is checked with force hard-wired to true, so any existing file at that path is replaced. `exportCommand` and `createCommand` protect only the source. `createCommand` even uses an empty source path when the session does not load. `searchMoreCommand` saves through `SessionFile::save(path)`, which guards only the session's source. In `recoverCommand`, `scanFilesDiffer` compares only the scan-info and content paths.

The root cause is that the guard has no notion of "files this command reads". So I want a guard that carries a list of kept files, each with a role the user can read in the refusal. I will build it with `o.source.guard()` and chain `keep()` calls for the scan-info and content files, or the session file for `create`.

I could instead add those paths to each `outputsAllowed` call or extend `scanFilesDiffer`. That would cover only the up-front check. The guard is also handed to `OutputFile` and checked again when the file is opened and renamed, so holding the kept files in the guard makes both checks agree. For the same reason `SessionFile::save` should take the guard rather than construct its own. `searchMoreCommand` then passes `saved->guard()`, which keeps the session's own scan-info and content files. The session's internal outputs need the same list, so I also call `session.keepFile` for the files each front end reads.

For `analyse` the "no --force for the session file" rule should hold only when the target really is a session file. I will try `SessionFile::load` on the path and grant the pass only if it loads; otherwise `o.force` decides, as for any other output.

A saved session may also point at a different source than the one the scan was made from. So `analyse` records `madeFrom`, falling back to the resume file and then the content file's own record when no source was given. `create` then keeps that original source too. Old session files lack the field, so loading defaults it to the source.

`export --folder` currently calls `create_directories` without any check, so folders could be made in a place no output may go. Before creating anything I will walk up to the nearest existing parent. I then ask the guard to refuse a dummy child path `"-"` inside it. That reuses the guard's folder and device rules rather than duplicating them.

In `recover` the distinctness check should cover the MDF, scan-info, content and resume files. I get the resume path from `ResumeFile::pathFor`, but only when a scan-info path exists, since an empty one has no resume file. `scan` in another file changes the same way.

Tests should pin down several cases:
- `analyse` refuses a session path equal to the scan-info or content file.
- `analyse` refuses a non-session file at that path without `--force`, yet replaces an existing session file freely.
- `create` refuses `-o` equal to the session file.
- `export` refuses outputs on its inputs and a folder whose nearest existing parent is refused.
- `recover` refuses an MDF path equal to the content or resume file.
- An old session file without `made_from` still loads.